A plain click (press and release on the same cell) can leave the caret on the wrong line if the view repaints and shifts text between press and release. A click should keep the caret exactly where the press put it and simply clear any selection.

Right now ReleaseAt always resolves the release cell through ClampedTarget, closes the open gap and calls GoToLineColumn. Only after that does it check whether the release cell equals pressed_row/pressed_column, and if so it drops the selection. For a plain click the press has already placed the caret. Recomputing the caret from screen coordinates is wrong when a paint in between has moved the text, because the same row and column now map to a different line. So I move the same-cell check ahead of the targeting: when the cells match, I call DropSelection and return without touching the caret. click_row and click_column are still recorded before the check.

I could instead recompute using the layout from press time, but trusting the caret the press set is simpler and correct. One side effect: on a plain click, CloseOpenGap is no longer called on release, and that still needs a look. Drags are unchanged and still end in UpdateSelection. A test should press, then force a repaint that shifts lines, then release on the same cell, and confirm the caret stays where the press put it and no selection is left.